In the statistics file, the two crushed-surfaces columns (broken surfaces above 50 % and totally rounded) do not show when their own check failed. Each column should carry its own check's fail mark as the test stored it. Both columns should stay empty when the test is absent from the record.

For a kPair column, BuildStatisticsLine takes what GetStatisticsValue returns for the field, part and status, then splits fields 0 and 1 on '@'. For crushed surfaces the test stores five values (> 50 %, Mtr, Mtc, Mpc, Mop), each of which can carry its own "_*". The status's mark probably ends up behind the last of these, Mop, which has no column. So a missed check on the first or second value never reaches the file, or at least not reliably.

I keep GetStatisticsValue as the gate. An empty result still means the test is not in the record, and both columns stay empty. Only when the result is non-empty do I take the raw stored string from record.GetValue and split that, so each column keeps its own mark. I do not change GetStatisticsValue itself, because other column forms probably rely on it. The kShape replacement stays as it is.

A mark on a check without a column, such as Mpc, is not shown. A status with no stored marks gives plain values. The test should pin each of these cases and the empty columns for a missing test.